DrawDIBits in the PDF device is hard to follow and to maintain. All of its work (checking the destination, reading the bitmap header, masks and colour table, cutting the bitmap to the source rectangle, registering the image and placing it on the page) sits in one long immediately-invoked lambda. That lambda leaves through a series of early returns. I want these stages to be separate, named steps with clear inputs and outputs, so each can be read and reasoned about on its own. What the function draws, registers and returns must not change.

Right now DrawDIBits computes registerOnly, sets number to 0 and then runs a lambda that does everything. It rejects non-finite destinations, and also, unless the call only registers, destinations whose width or height is under 0.01 in magnitude. It copies the BITMAPINFOHEADER and checks it against kMaxHeaderSize and kMaxBitmapSide. It reads BITFIELDS masks from the start of the colour table, builds the DibFormat and rejects formats that CheckDibFormat refuses. For bitmaps of 8 bits or fewer it resolves the colour table against the selected palette. It caps RLE data at biSizeImage, cuts to the source window when cropping applies and the pixels are complete, creates the image, and, unless number is non-positive or the call only registers, works out the flipped destination and draws it. Each failure is a bare return from the lambda, which leaves number at 0 for the pending-bitmap code after it.

The lambda exists only to make early returns possible. I will replace it with four file-local functions in the anonymous namespace, one per stage. The first checks whether the destination can show an image. The second reads the bitmap into a DibView. The third cuts that view to the source rectangle. The fourth places the finished image. The first three return bool, and the caller chains them with && inside a single if. Short-circuiting keeps the same order and the same bail-out points as the old returns. I prefer this over keeping the lambda and only extracting the arithmetic, because the stages already form a clean sequence and the boolean chain makes that sequence visible at the call site.

Lifetimes need care. The view's colors pointer refers into the ColorTable, and the header is needed again after reading, for the crop choice and for the mono flag in CreateDIBImage. So header, table, view and window must all be declared in DrawDIBits and passed by reference, not kept as locals in a helper. The crop writes into dibScratch_, which I pass in as a plain vector reference. The reader needs the current palette. I will pass the device as a TQVGenericDevice reference and call objects.Palette and CurrentDCState through it. I still need to confirm that these members are reachable from a free function and that TQVPDFDevice really converts to that base. The placement function takes images_ as a TQVPDFImageWriter, the TQVDIBImage by const reference, and dcStack.yFlip as a plain bool.

Some edge cases must come out the same. The cut step must fill window.width and window.height from the format before any early exit, because an uncropped or incomplete bitmap is still placed with that full window. When the bitmap is incomplete, so that its pixels end before DibImageSize says they should, it still goes through whole. When WindowOf fails, the step returns false and nothing is created. When a crop leaves bitsSize at zero, that also fails. The "whole" shortcut keeps the view unchanged. RLE bitmaps always count as complete.

Nothing else in DrawDIBits should change. The pending-bitmap handling after the block still reads number exactly as before. The other refactors that go along with this one, such as splitting the image writer's key and sample description and splitting the text-outline and font-loading code, follow the same idea but do not touch this file's interfaces.

A test should show that behaviour is identical. With a zero-by-zero destination, the image is registered, number is positive and no draw is emitted. With a tiny non-zero destination, nothing is registered and 0 flows on. A bitmap with a BITFIELDS header and a colour table shorter than twelve bytes draws nothing. A partial source rectangle crops, both in the 1-bit path and the RGB path. Truncated pixel data is placed whole. With yFlip set, the image lands at the same coordinates as before.